When unsaved markup is kept at quit, the annotated copy is saved and only afterwards handed to the cloud upload queue. The display can go away during the earlier logging or waits, and then the process ends before the queue has heard of the file, so the copy is never uploaded. The same can happen to a capture saved at quit. The hand-off should start as soon as the file is on disk, and it should still be seen through when the display is lost partway through the quit.

Today settleKeptMarkup clears the unsaved flag and logs where the copy went. Only as its last step does it call handOffWritten and wrap the result in SyncHandOff::finishAtQuit. Anything in between can be cut short by the display ending, and a hand-off that has not been started is simply lost. The fix is to start the hand-off first, right after the empty-path early return, keep the result, and wait on it at the end with the same label and QuitImageSave::quitBounds.silence. FileService::settleAtQuit is being reordered the same way. There the hand-off is only started when syncService is set, and the wait is skipped for a null result.

The hand-off result can no longer be a QFuture<void> from QtConcurrent::run. SyncHandOff needs to keep every hand-off started at quit in a list, so that a later finishAllAtDisplayLoss can poll them all until a deadline without running events. A shared atomic flag, PendingSaves::Finished, is cheap to store and to read from any thread, and finishAtQuit already polls through PendingSaves::waitUntil. So handOffWritten returns that type, and it returns an already-true flag when no sync service is configured. That way finishAtQuit passes at once, as the ready future did before. The header swaps the QFuture include for PendingSaves.h.

One small snag: the lambda parameter in keepUnsavedMarkup is named outcome, which hides the local outcome declared in that function. I'll rename it to settled. A test should check that the hand-off begins before the log lines and before setHasUnsavedChanges(false). It should also check that the no-sync path reports done at once and never waits, and that a hand-off started at quit is still waited for when the display is lost partway through.